Drives that report the same model and serial number share one SMART history file today. That happens with USB bridges that report a fixed serial, or with two drives of one model whose serial is blank. Their rows end up mixed in one file, so neither drive has a usable history. Each physical drive should keep its own history, under a file name that stays the same from run to run, and the event log should say when this happens.

Separately, a header repair that is interrupted leaves a stray temporary file in the history folder. Those leftovers should be cleaned up.

Right now `fileFor` is a const function. It builds the name only from "Drive Model" and "Drive SN" through `historyFileName`. Two physical drives with the same pair therefore resolve to the same path, and `log_SMARTdata` appends both drives' rows to one file. Only something that identifies the physical drive can tell them apart. For that I use the record's "uuid", and fall back to "Drive BSD" when it is empty. If neither is present, I treat the record as the first drive and keep the plain name.

The simplest approach would be to always add a per-drive suffix. That would rename every existing history, so I don't do it. Instead I keep a map from plain name to owning drive key, guarded by the existing `locksGuard_`. The first drive to claim a plain name keeps it. Any other drive gets a name from a new three-argument `historyFileName` overload, which adds a short hex suffix hashed from the drive key. Four hex digits keep the serial part within the length the report takes. Because the suffix comes from a hash, the same key always gives the same name. "Drive BSD" is probably less stable than a uuid across reboots, so the fallback can still move. I also record the suffixed name in the same map, so the log line fires only the first time that drive is seen in a run. `fileFor` is no longer const, and its header comment needs to describe all of this.

For the leftovers: a header repair writes ".SMARTdata_….tmp" and then renames it over the old file. The constructor can scan the folder once and remove any name with that prefix and suffix, logging each removal. Any directory or remove errors are just ignored.

A test should log two drives with an identical model and serial, using distinct uuid and BSD values, over two runs. It should check:
- the log message appears once per run,
- exactly two files exist, with the plain name going to the first drive and the other matching the four-hex-digit suffix pattern,
- each file holds only its own drive's rows.